When an input file turns out shorter than the size measured for it, the tool refuses with a short-read message and usage text. Today the partly written output file is removed only because each caller remembers to remove it before refusing, and the output's descriptor still looks open afterwards. Any refusal for a short read should leave no partial firmware file behind, on every path and in every mode. An in-place CRC rewrite must still leave the source image untouched, and the message and exit status should stay as they are.

Right now `refuse_short_read` takes only the input name and the program name. It prints `text::kShortRead`, prints usage and returns `kExitRefused`. Cleaning up the output is left to the callers. In `run_concat`, each of the two `stream_range` failures (rootfs, then kernel) has its own block that calls `discard_output` when `out.fd >= 0` and then refuses. `run_set_crc` repeats the same block after its combined rootfs/kernel streaming. The short tag read in `run_set_crc` refuses with no cleanup at all. That is correct today, because no output exists yet at that point, but it works only because of where the call happens to sit.

So the rule "a short read removes the output begun from it" lives in three copies and is missing from the fourth call. There is a second problem. After `discard_output(name, out.fd)` the `OutputFile` still holds the old descriptor number. If anything later looks at `out.fd`, for example a destructor that closes it, which I still need to check, it will act on a descriptor that was already given away. Clearing it to -1 inside the cleanup closes that gap at one point.

I plan to move the cleanup into `refuse_short_read` itself. It will take the `OutputFile` by reference and the output path, discard when `fd >= 0`, then set `fd = -1`, and then print as before. Another option is a small wrapper that runs at the call sites, or a scope guard on `OutputFile` that deletes the file unless it is committed. The guard is more general. But it changes the ownership model of `OutputFile` and touches the success path, and this concern is only the refusal. Putting the cleanup in the one function every short-read path already calls keeps each call site to a single return and makes it impossible to refuse without tidying up.

To give the early tag read something to pass, `run_set_crc` has to declare `out` before that read. It will be default-constructed, and creation becomes `if (!in_place) out.fd = create_output(...)` further down. This depends on a default `OutputFile` having `fd == -1`. I need to confirm that in its definition, because otherwise the early refusal could call `discard_output` on a garbage descriptor and delete the output path. The in-place case keeps `fd` at -1, so a short read there never discards anything, and the source image, which is the output, survives. That is what the comment about in-place rewriting promises. If `create_output` fails, it presumably returns a negative fd, and that case is also skipped. Its own failure message comes after the address lines, as the comment in `run_concat` says.

Besides the two runners, any other caller of `refuse_short_read` elsewhere in the project needs the new arguments. I should search for them. The message, the usage text and `kExitRefused` stay the same, so user-visible output does not change.

Tests should truncate the rootfs or the kernel between measurement and streaming, or otherwise cause a short read, in concat mode. They should check that the exit code is `kExitRefused`, that the short-read message names the right input, and that no firmware file remains. The same check applies to `run_set_crc` with a separate output. For in-place set-crc with a short read, the test should check that the image still exists and is byte-identical. A source shorter than its tag should refuse without creating or deleting any output file.